English names can only be indexed by their first letter, or first two for ch, sh, th and zh. A name that sounds like another key (Jade under zh) cannot be filed there, and each name may appear only once. The source data should be able to name a sound key per row, so one name can stand under several keys. The per-key content check should no longer block the build.

Today buildEnglishNameTable insists on exactly 6 tab-separated fields. It rejects any name seen twice and derives EIndex and EIndex2 from the name's spelling alone. The content test EnglishNamesForBothSexesAndEverySoundKey loops over 19 keys, b through th. For each key and for sex 1 and 2 it requires at least 10 rows whose effective index (EIndex2 when it is set, else EIndex) equals that key. That floor only made sense while the index followed the spelling.

I will let the builder take an optional seventh Key field. It must be one of a fixed set of sound keys, lower case, and zh is included. The same name may then appear once under each key, as long as its other fields agree. Which names stand under which key becomes a matter of curating the data, not of spelling, so a fixed minimum of 10 per key and sex probably no longer describes the content. I keep the row counts and the sex checks, drop the per-key loop, and rename the test to match. The total count(*) now counts rows, not distinct names, so the 1500 floor is still met. The new unit test should pin down several things. Rows without a key get the letter-derived index. An explicit zh splits into z plus zh. The builder must reject a repeat under the same key, rows that disagree, j, upper-case ZH, and too few fields.